The test hook's "shot" request is carried out on the main thread at the start of a frame. The program's frames are held back for as long as the screenshot takes to capture and write, and the request cannot be answered unless a frame runs. Screenshots should be answered without waiting for a frame and without stalling the program. Malformed requests should still get the usage error.

Right now serve_client, on the hook's thread, reads each line and wraps it in a promise. It puts the request in the Inbox and waits for serve to run handle_line on the main thread at the start of a frame. handle_line has a "shot" branch that parses the title and png, calls screenshot::shoot and replies "ok <png>" or "err ...". So a screenshot both waits for a frame and blocks that frame while it is captured and written. I think the screenshot can be taken from another thread because it only needs the title and path, not app or ctx. I still need to check that screenshot::shoot does not depend on state owned by the main thread.

My plan is to move the shot handling into answer_off_frame, which returns an optional reply. serve_client tries it first, writes the answer with a newline, and goes on to the next line. Anything else still goes to the inbox, and I remove the "shot" branch from handle_line. I am not spawning a separate thread per shot. The hook's thread already serves one client in order, so replies keep the order of the requests. To make serve_client callable from a unit test, I take it and the new function out of the anonymous namespace and declare them in the header, and the header comment should describe the new split.

A test should connect serve_client over a socketpair with no main loop serving. It should check that "shot - <png>" gets a reply either way, "ok <png>" with a display or "err no display" without one. A bare "shot" should get the usage error, and the inbox should stay empty.